The manager's settings window checks keyword files against the library. It relies on an editor-specific library binding and looks only in the binary directory, so the check fails when that directory is empty. The manager should use the shared library client instead, falling back to the program directory, so that keyword lookup works in every setup.

Today main builds a kn4::editor::LibraryBinding, pulled in from the editor's document code, and calls load(context.binaryDirectory). On success it sets context.lookup to return CercaFunzione(word).index. Otherwise it stores errorMessage() in context.lookupError. There are two problems. The manager depends on an editor header just to reach the library. And when binaryDirectory is empty, load gets an empty path, so the settings window probably shows a lookup error instead of checking keywords. Since kn4::LibraryClient offers the same load, CercaFunzione and errorMessage calls, I can switch to it with the lambda and error path unchanged. I pass programDirectory when binaryDirectory is empty and keep binaryDirectory otherwise.

Tests should load LibraryClient from KN4_PROGRAM_DIR. They should confirm that each shipped keyword file, italiano, inglese and spagnolo when present, has no unknown words. They should also compile MANICA.KN4 through the library and check the panel preview header it produces. The manager build probably needs to link the client library.